When a run starts while the port list's background probe is still opening a serial port, the start cannot tell which port the probe is holding. Its wait and its refusal message therefore cannot name that port. The start should be able to see which port the probe has open at that moment, so that a refused start names the port that blocked it.

Today the port list refresh holds only the shared `runUnderWay` flag. The worker in `StartNextJob` checks that flag before each open and stops early if a run is under way. An open that is already in flight is invisible to everyone else, so the run's start code cannot know which port the probe holds, or whether it holds one at all. I add a second shared value, a `std::shared_ptr<std::atomic<int>>`, passed in through the constructor and kept as `portInProbe_`. The worker sets it to the port just before the probe call and back to 0 right after. The field is owned by `MonitorState`, so it is a shared pointer rather than a member. The worker lambda may outlive this object, which is why I capture the pointer by value, as `runUnderWay_` already is.

The constructor's callers have to change. `FormHandlers` passes `monitor_.portInProbe`, and the test fixture passes a fresh atomic set to 0. Tests should pin down three things: the value reads 0 between opens, it reads the port number during an open, and it is back to 0 after a probe that returns early.